On a Proton-style Wine prefix, the Windows variables we derive from the prefix come out wrong. The account folder there is not named after the Unix user, and Shell Folders has no AppData entry. As a result APPDATA and LOCALAPPDATA fall back to "C:\users\<unix user>\…", which points to folders that don't exist. USERPROFILE isn't derived at all. Newer wine versions also write registry headers as "REGISTRY\Machine" and "REGISTRY\User\<sid>", and we don't recognise those. The prefix view should take the profile and folders from what wine records in the registry, and it should tell the hives apart by either header form.

Today prefix_variable resolves APPDATA and LOCALAPPDATA through a profile_folder lambda. The lambda reads a value from the user hive's Shell Folders key and, failing that, builds "C:\users\" plus user_name(process_env_) plus a suffix. USERPROFILE isn't a prefix variable at all. Hive detection in holds_machine_hive compares the whole relative_to header with "\Machine", case-insensitively. Any other non-empty header counts as the user hive, including "REGISTRY\Machine" from newer wine.

Proton prefixes break both halves of the APPDATA lookup. Shell Folders is missing AppData, so the fallback runs, and the fallback uses the Unix user name ("someone") where the real account folder is "steamuser". Wine does record the truth in two places. The machine hive's ProfileList\<sid> has ProfileImagePath, e.g. "%SystemDrive%\users\steamuser". The user hive's User Shell Folders has entries written as "%USERPROFILE%\AppData\Roaming". So USERPROFILE should come from the profile list. The folder lookup should try Shell Folders first, then User Shell Folders with references expanded, and only then the constructed path, now below the derived profile. Expansion needs to match variable names case-insensitively (so "%userprofile%" expands too). A reference it can't resolve, like %UNKNOWN%, should stay as literal text rather than becoming empty or failing the lookup, which is how Windows itself treats it. I plan to split this into profile_folder, user_folder and a static expand_prefix_references that takes the profile as an optional pointer. Then expanding the profile path itself, where %SystemDrive% appears, doesn't recurse into USERPROFILE. The ProfileList key is per-SID, so I'll keep kProfileList as a prefix string and find the entry under it. I still need to check how enumeration of the file's keys works for that.

For the headers, I'll split the root on backslashes, skip empty pieces, drop a leading "REGISTRY", and decide from the next name. "Machine" means the machine hive, "User" means the user hive, and anything else or nothing falls back to by_default. That handles "\Machine", "REGISTRY\Machine" and "REGISTRY\User\S-…" without special-casing each form. While I'm here, user_name calls getpwuid, which isn't reentrant. The install worker reads APPDATA on another thread, so I'll switch to getpwuid_r with a local buffer. The header comment listing derived variables should mention USERPROFILE and say the values come from the registry.

Tests should pin down several things. In a prefix whose profile list says steamuser while USER is "someone", USERPROFILE should be "C:\users\steamuser". APPDATA should come from User Shell Folders when Shell Folders lacks it, while Personal being present doesn't interfere. A lowercase %userprofile% should expand, and %UNKNOWN% should survive verbatim in LOCALAPPDATA. A second test should write REGISTRY-style headers into deliberately swapped files (machine content in user.reg). That checks that the headers, not the file names, decide which hive each file holds.

The existing no-prefix and 32-bit default tests should keep passing, because without registry data the fallback path still applies.